Embedded pictures in SVG drawings come out wrong when their transform mirrors them or turns them by a quarter turn. The picture lands on the right rectangle of the page, but its pixels keep their original orientation: a picture turned 90° is squeezed into a tall box without being turned, and a mirrored one is not flipped. Pictures under these transforms should be engraved facing the way the drawing shows them. For transforms that cannot be honoured that way, the user should get a note that the picture was engraved unturned.

Today `Walker::Image` works out the covering rectangle of the transformed picture (`left`, `top`, `right`, `bottom`) and copies `picture.columns`, `picture.rows` and the ink straight into the `design::Bitmap`. The placement is right, but the pixel grid is never reordered to follow `toPage`. A `rotate(90)` on a 20×10 picture gives a 10-wide, 20-tall rectangle still holding a 20×10 grid, and a `scale(-1 1)` leaves the picture unmirrored.

I will reorder the ink before building the bitmap, but only for maps whose linear part is diagonal (`b`, `c` near zero) or anti-diagonal (`a`, `d` near zero). Those are the only cases where each page row and column matches exactly one picture row or column. "Near zero" is judged against the summed magnitudes of `a`..`d`, so scale does not matter. A positive diagonal needs no work. A negative `a` or `d` flips the columns or rows. In the anti-diagonal case, columns and rows swap: the picture's column index runs down the page with the sign of `b`, and its row index runs across with the sign of `c`. Resampling for arbitrary rotations or shears would need real interpolation, so those keep today's behaviour. They are counted in a new `imagesTurned_` counter, and `WriteNotes` needs a singular and plural message for it.

The placement test should check where the single inked top-left pixel ends up, not only the rectangle. Under `rotate(90)` it should be at index 9 of a 10×20 grid (top right). A new `translate(40 0) scale(-1 1)` case should put it at index 19. The slice and clipped cases cut that pixel off, so they should expect no ink at all.